The benchmarks that set drawing or transition work beside a plain frame memcpy do not all take that memcpy the same way. The whole-run transition benchmark rotates through enough frame buffers to fill twice the caches, so its memcpy always reads from memory. The drawing-call benchmark copies between one fixed pair of frames, which can stay in the cache at small sizes. The result is that the x_memcpy ratios from the two cannot be compared. Both should use one shared memory-bound memcpy reference, so the ratios mean the same thing everywhere.

In MeasureRuns, every transition step is followed by a timed memcpy. The function sizes a set of frame pairs so that together they cover kCachesBytes, which is 64 MiB, twice the 32 MiB last-level cache of the machines measured. It keeps a minimum of two pairs and moves `turn` to the next pair on each step. It then copies `frameBytes` and times the copy with ThreadCpuNs between two ClobberMemory calls. The drawing-call benchmark copies between one pair of vectors that never changes, so at 640 x 480 its copy mostly hits the cache. The two files report the same counter, memcpy_ms or memcpy_ns, but it measures different things in each. That mismatch is the problem.

I mean to move the rotating-buffer memcpy into a shared bench::FrameMemcpy. Its constructor takes the pixel count and owns the buffers, and Run() does one timed copy and returns its nanoseconds. Both benchmarks then include a header named bench/Reference.h in place of bench/ThreadTime.h. `ThreadCpuNs` is still used through `using bench::ThreadCpuNs`, so the new header probably has to provide it too, or include ThreadTime.h. I need to check that. An alternative is to copy the rotating logic into the second file, but then the two copies would drift apart, and keeping them aligned is the whole point. kCachesBytes and the pair-count arithmetic leave this file and go into the helper. The comment at the top should describe the memcpy as a copy "from memory" and point to bench::FrameMemcpy instead of explaining the buffer rotation.

The edge cases belong to the helper now. The `std::max(2, …)` floor has to stay, so that even a frame larger than the cache budget still alternates buffers. The timing has to stay the same: a ClobberMemory after the copy, and the thread CPU time measured inside Run(). Otherwise memcpyNs would change meaning. After this change, step timing ends at t1, and the memcpy is timed on its own inside Run(). The copy still comes after each step, so both see the same load. The imports for <algorithm>, <cstring> and <vector> in this file may no longer be needed. I will check before removing them.

In the other file, BM_Memcpy keeps its fixed pair and its comment changes. It now compares the fixed-pair copy against the reference from memory, so its ratio falls below 1 where the frames fit in the cache. There are no unit tests for benchmarks. What I should check is that the memcpy_ms from runs at the same resolution roughly matches memcpy_ns from the drawing benchmark, and that BM_Memcpy reads below 1 at 640 x 480.